Running `pelto --help` or `pelto --version` today opens the player, or tries to play a file by that name. Nothing explains the command line, the supported formats, PELTO_HOME, or what happens when a copy is already running. Launched without a display, Qt aborts with a long page about platform plugins. Relative file names break when they are handed to a copy started in another folder, or kept in a playlist.

Wanted: -h/--help and -V/--version that print and exit, `--` to end option parsing, a one-line error when there is no display, names resolved against the folder the user launched from, and Qt's own texts in the program's language.

Right now main turns argv straight into a command line through commandLineOf and sends it, unchanged, either to the running copy or to the new window. No argument is ever read as an option, so "--help" turns into a file name. A relative name like "a.mp3" is only meaningful in the folder the user launched from. The receiving copy, and the playlist files that store the names, read them from some other folder. I'll split the work in two. argumentsOf returns the raw QStringList. A separate readLaunchRequest decides whether this is Help, Version or Play. The names then go through absoluteNames, resolved against QDir::currentPath(), before joinCommandLine runs. This has to happen in the launching process because only it knows the folder. I'm not resolving on the receiving side, since the hand-off carries no folder.

The parsing rules: help or version anywhere before `--` wins and drops the names. Whichever of those comes first decides. The first `--` is dropped and everything after it counts as a name, including later `--`. Anything else that looks like an option, such as "-x", stays a name, and the playlist parser skips it later because it has no extension. absoluteNames keeps empty arguments empty and runs cleanPath so that "." and ".." steps disappear. Help and version print before QApplication exists and before the single-instance check, so they never reach the running copy. The display check comes next. It only fires when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a platform the user picked is left to Qt.

The probe tool's main has to move from commandLineOf to joinCommandLine(argumentsOf(...)). installQtTranslation gets called right after the application name is set. Tests should pin down the request table (nothing, names, -h, --help after a name, -V, --version before -h, the `--` cases) and absoluteNames with a folder that has a space in it, dot steps, empty names and non-ASCII names.